When the program ends during a conversion, the user gets no word about what that run left on disk. If the converter keeps a file because it cannot be sure the file is not the user's own, the main window should say so at start-up and on the waiting job's row. The window should also say when the queue can no longer be saved, and why.

Today restoreQueue calls keepQueueIn(DataDir), refreshes the list and adds a notice only when restored.broken is set. showJob gives a row a tooltip only for csFailed, built from failureReasonText(job->EncoderError). The store now keeps a file from an interrupted run when it cannot tell it from a file of the user's, and saving can fail partway through a session. The window reports neither, so the user never learns that an output is sitting on disk or that the queue is not being saved.

I connect the queue keeper's savingFailed signal before restoring, so a failure while restoring is caught too. A zero error means saving works again, and I skip it. I add one notice per entry in restored.left. On a csWaiting row with a non-empty LeftBehind, the tooltip shows the same text as the notice, and a failed row keeps its reason. Paths are bytes, so they go through toUtf16. A test should check the notice and the tooltip text for a kept file, and that an empty LeftBehind leaves the waiting row without a tooltip.